In the parcel owners list, a right that is not ownership shows only its right type's name, and any share that row carries is dropped. When such a row has a share, it should appear before the name so users can see what portion the right covers. Rows without a share keep showing just the name.

Today shareOrRightName returns the share itself for ownership rights. For every other right it looks up the right type row with rightTypeRow and returns NAZEV, falling back to the raw type code when the name is empty. The share argument is ignored on that path, so a non-ownership row that has a real share loses it. The plan is to keep the name and fallback logic as they are and prefix the share with a single space between them. A row without a share can arrive in two forms. The share may be an empty string, or it may be a bare "/" when numerator and denominator are both empty. In both cases I return the name alone. I'll add a comment about the "/" case because it isn't obvious.

The generated-parcels test has to expect the share and name together, or the name alone when the share field is empty. Its comment describing non-ownership rows needs the same update.